The watchdog manager test is flaky on busy machines. In the helper program's "answer" mode, a slow reply to a ping can look like a hung UI thread, so the watchdog restarts a healthy process and the test fails. The test should pass reliably under load and still catch a genuinely frozen process.

The helper program sets a 300 ms pong timeout. The watchdog starts after a 100 ms grace period and checks with short pauses of five 10 ms steps. In "answer" mode the app quits after 1.5 s. When the test machine is loaded, the event loop can take longer than 300 ms to answer. The watchdog then restarts the process, starts.txt gets a second line, and the test fails even though nothing was hung. I am raising pongTimeoutMs to 1000 ms, which is well above any plausible scheduling delay. It is still short enough that "freeze" mode, which sleeps 30 s on the UI thread, is detected quickly. I am also moving the "answer" exit from 1.5 s to 2.5 s, so the run spans the longer timeout window plus the grace and pause periods. That should leave room for at least one ping to be answered before the exit code is decided.

One side effect: the restart reason reports the unresponsive time in whole seconds. It probably comes from the timeout, truncated, which is why it currently reads ">0s". With the new timeout it should read ">1s". The regex in the test needs updating to match. I keep the exact value instead of loosening it to any digits, so the test still checks that the configured timeout appears correctly in the log line.